When an update installs but the program cannot restart itself, the error message it returns is always in English. The page shows that message right after its own "update failed" text, which may be German, so the output mixes languages. The restart error should follow the page's selected UI language (German or English). The reason the system gives should stay as it comes.

Right now `AppCore::restart()` has two failure paths, and both return fixed English text. If `exe_` or `argv_` is empty it returns "restart failed: the program's own path is unknown". If `execv` returns, it returns "restart failed: " followed by `std::strerror(errno)`. The page puts this text after its own localized "update failed" wording. The updater plugin's reject message and the updater's signature errors are also gaining German and English forms through `lcu::pick_text` from the `ui_language` header, so I use the same helper here and don't invent a separate mechanism.

I build the localized "restart failed: " prefix once and reuse it on both paths. Only the path-unknown reason is translated. The `strerror` text stays as the system gives it, because it comes from the C library and I can't translate it reliably. The prefix has to be picked before `execv`. `errno` is read only after `execv` returns, so picking the prefix first does not change what `errno` holds at that point. A test, in the style of the updater tests that use `ScopedUiLanguage`, should check that an empty argv gives the German text under `kUiGerman` and the English text under `kUiEnglish`.